The queue list box handles its entries in the system's ANSI code page, but the rest of the program passes names around in UTF-8. A queued name with letters the code page cannot write is shown wrongly, and it comes back out of the list in a form the core does not expect. Typing letters to jump to an entry also fails for such names. The list should show every name exactly as given, return it in UTF-8 unchanged, and let type-ahead find entries by any letter, matching case-insensitively as it does now.

Today `QueueListBox` talks to the list only through the ANSI messages. `Append` passes its string straight to `LB_ADDSTRING` through `SendMessageA`. `Entry` reads `LB_GETTEXTLEN` and `LB_GETTEXT` into a `std::string`. `BeginsWith` compares with `CompareStringA`, using the prefix's byte count as the length on both sides. Type-ahead on a Unicode window takes the UTF-16 unit from `WM_CHAR`, converts it to the ANSI code page with `WideCharToMultiByte`, and drops it when the conversion is lossy. So the whole control assumes code-page bytes. The core hands over UTF-8, so those bytes are read as code-page text and shown as mojibake. A name the code page cannot hold cannot be stored faithfully at all, and a typed letter outside the code page is thrown away.

I could convert UTF-8 to the code page at the edges and keep the A messages, but that still loses every letter the code page lacks. Instead I'll keep the list's own text in UTF-16 and use the W messages for every message that carries text. The conversion happens once at the class boundary: `FromUtf8` on the way in, `Utf8` on the way out. Callers keep their `std::string` interface, and the strings they pass and get back are now UTF-8, which is what the core takes. `Entries` goes through `Entry`, so it follows along.

The comparison moves to UTF-16 as well. Comparing UTF-8 with `CompareStringA` would be wrong twice over: that function reads its input in the code page, and a byte-count prefix can cut a multibyte character in half. `BeginsWith` will therefore convert both the entry and the prefix to wide strings, check that the entry is at least as long as the prefix in UTF-16 units, and call `CompareStringW` with `NORM_IGNORECASE` over the prefix's length. The case-insensitive behaviour under `LOCALE_USER_DEFAULT` stays as it was.

Type-ahead needs care in both branches. In the Unicode branch, one `WM_CHAR` unit becomes UTF-8 directly. A unit in the surrogate range is only half of a character beyond the first plane and has no UTF-8 form of its own, so I skip it rather than feed garbage to the search. That means such letters simply find nothing, which is acceptable for now. The ANSI-window branch still joins a DBCS lead byte with the following byte, as before. The joined code-page character is then widened with `MultiByteToWideChar` and turned into UTF-8, so `typeAhead_` always accumulates UTF-8. If the conversion yields no units, the key is ignored.

Other things need checking. Every caller of `Append`, `Entry` and `Entries` probably has to be confirmed as already using UTF-8 names. The type-ahead accumulator and `SelectFirstBeginningWith` must only treat the text as opaque strings or as whole prefixes, never split it by bytes. The conversion helpers come from the wide-text header the other Win32 code in this change set also uses.

A test should append a name containing letters outside the ANSI code page and check that `Entry` returns the identical UTF-8 string. It should check that `BeginsWith` matches a non-ASCII prefix regardless of case, and rejects a prefix longer than the entry. On a Unicode window, typing a non-code-page letter should select the matching entry, and a lone surrogate unit should not move the selection. On an ANSI window, a double-byte character sent as two `WM_CHAR` messages should still find its entry.